Capturing a printout loops forever when the printer never stops sending, because the capture only ends after two empty replies in a row. It should give up after an amount of data no real tape could produce, and report the cut-off clearly.

Today CapturaImpressao keeps port 1 open and reads into IMPR.TXT until two empty replies arrive in a row. A failed read or the engine's time-out also ends it. A printer that keeps answering with data never triggers either exit, so the loop never ends. I want a byte ceiling checked right after each chunk is counted. Once bytes goes over it, the capture sets last_message and last_return_code to -1, logs the message, sets the result to 0 and breaks. Breaking out of the loop, rather than returning from inside it, keeps the existing cleanup: the file closes, the cntBytes1 line is logged, and the port and flag are restored.

The limit becomes a parameter that defaults to a constant far beyond any detail-tape memory, so existing callers stay the same. The header comment must describe the new outcome. The test uses a limit of 95 with endless ten-byte chunks. It pins the cut-off at exactly ten requests, because 100 is the first total above 95, and the result 0 with last return code -1. It also checks that the log reads cntBytes1(FALHA):100 and that no handles stay open.